When the demo dial replaces the machine's default route and the process is killed before it tears down, the old default routes are lost and the machine is left without them. Saved routes should survive such a crash so they can be put back afterwards.

Today DemoDial::run calls tun::ReplaceDefaultRoute(index), keeps the returned SavedRoutes in memory, and takeDown calls tun::RestoreRoutes(replaced) only if defaultReplaced is set. Closing tunFd drops every route through the interface, including the new default. If the process dies between those two points, the routes it replaced exist only in memory, so nothing puts them back. The tun layer now takes an optional Journal. ReplaceDefaultRoute records the routes it is about to remove before it touches them, and RestoreRoutes erases those records once the routes are back. So the dial only needs to pass m_setup.config.journal to both calls.

I pass the journal instead of writing the records here, because the route messages are parsed inside the tun code. Passing it also keeps the record and erase steps paired in one place. The default nullptr keeps other callers working unchanged. If recording fails, ReplaceDefaultRoute now fails, so `up` handling takes its existing failure path. A test should kill the process after the replacement and check that the journal holds the route. It should also check that a clean takeDown leaves the journal empty.